The image-producing binding has no way for a caller to choose what kind of pixels it returns. Callers want to pass a `dtype` argument, anything `numpy.dtype()` accepts, and get either 8-bit channels (uint8) or single-precision floats (float32). Any other type, or a non-native byte order, should fail with a clear ValueError that names the function and the parameter, so mistakes surface early.

The conversion helpers in this file read Python arguments into C values: indices, reals, and sequences of numbers. The two that read sequences, `to_indices` and `to_reals`, report a TypeError that names the function and the parameter. Nothing yet reads a dtype. The argument table is gaining a pixel-type parameter, and its values land in a `PixelType` (UInt8 or Float32), so this file needs a `to_pixel_type` with the same signature style as `to_reals`. I use `PyArray_DescrConverter` rather than matching strings myself. That way "uint8", `np.uint8`, `np.dtype('f4')` and similar all behave exactly as they do in `numpy.dtype()`. It does mean this file now includes numpy's arrayobject header, with `NO_IMPORT_ARRAY` and the module's unique API symbol, so the C API table comes from the import done elsewhere. The extension module probably already calls `import_array` once, but that still needs a look.

The descriptor converter returns a new reference, so I hold it in `Ref::steal` right away and every return path releases it. I reject a non-native byte order first. Otherwise `'>f4'` would have type_num NPY_FLOAT and be accepted, even though the image is written natively. The wrong-type error is a ValueError, not a TypeError, because the argument is a valid dtype that simply isn't one of the allowed values. I format it with `%S` so the message shows numpy's own name, such as float64. When the converter itself fails, I leave its exception in place. Tests should cover: the accepted spellings of uint8 and float32, float64 raising a ValueError with the expected text, big-endian float32 being refused, and an unparseable object propagating numpy's own error.